The appointments end-to-end tests keep looking up the same grids by name, over and over. In menuToMovedAppointment and raisedPastTheDay, every check or click on the appointment list or the day schedule repeats the full lookup for "fgAppointments" or "fgDaySchedule". That happens even inside the loop that searches for a row. The repetition is noisy, makes the assertions hard to read, and means a renamed control has to be fixed in many places. I want these tests to read cleanly, with each grid looked up once per test. The behaviour and expectations must stay exactly as they are.

Right now both tests in this file reach into the form with control<FlexGrid>(f, "fgAppointments") every time they touch the appointment grid. In menuToMovedAppointment that is three places: the TextMatrix check after choosing routine 1, the choose call, and the final Rows() check. In raisedPastTheDay it is worse. The rowOf lambda calls the lookup twice per loop iteration, once for Rows() and once for TextMatrix. The clickCell calls repeat it again, and the day schedule checks and the slot loop do the same with "fgDaySchedule". Each lookup finds the same widget, so the repetition buys nothing and hides what the assertions actually compare.

My plan is to look each grid up once, right after the form is fetched with t.app.form<frmAppointments>(). I bind the results to local FlexGrid pointers named appointments and daySchedule, then use those everywhere. Because rowOf captures by reference, it can simply use appointments. The sibling test files are getting the same cleanup. The form fixture grows appointments() and daySchedule() helpers, and the create tests bind services, daySchedule, picker and items locals. Using a plain local pointer here matches the create end-to-end test, which also has no fixture struct, so a local is the natural fit.

The main thing to check is that caching the pointer is valid. That needs the grid widget to be the same object for the whole test, not rebuilt when the routine radio buttons change or when the invoice form opens and closes. The tests already compare TextMatrix on whatever control<> returns after those events. Also, f is a reference to the form held by the app, and it stays the same one throughout. So the grids are probably long-lived children created with the form. I should still confirm that frmAppointments does not recreate fgAppointments or fgDaySchedule anywhere, for example when reloading a routine. If it did, a stale pointer would crash or read the wrong grid.

The binding has to come after the form exists, and control<> presumably fails on a missing name. In menuToMovedAppointment I put it before the activeForm comparison. That is fine, since the form object already exists by then. In raisedPastTheDay the two lookups come before the first click. I leave the other controls alone: optRoutine, cmdAppointments and DTPicker1 are each used with different indices or only once or twice. Wrapping them would add names without making anything clearer.

Nothing outside this file depends on these test bodies, so no other code needs to change for this file. The cleanups in the other test files are independent of it.

For verification, there is no new behaviour to pin down. The tests must assert exactly what they did before. That includes the "3 - 31-1" key in row 1, column 2, the delete prompt text, the Rows() count of 2, the empty slot at row 13 and "Ann Lee" at row 42 of the day schedule, the "Not enough Time remaining" prompt for slots 1 and 41, and bob.ApptNo back in row 1 after the deletion. Running both tests, in the buttonKey and plain click variants, should pass unchanged. That also confirms the cached pointers stay valid across the routine switches and the invoice round trip.